There is a hotkey that moves the window under the cursor to the next monitor, but nothing moves only the mouse cursor. On a multi-monitor setup I want a hotkey that jumps the cursor to the middle of the next monitor. With a single monitor it should do nothing.

The file already has the building blocks. ListMonitors enumerates displays, NextMonitorIndex chooses the monitor after the one nearest a point, and CenterCursorOn puts the cursor at MonitorCenter. MoveWindowToNextMonitor uses these for the window case, but no entry point moves just the cursor. I am adding MoveCursorToNextMonitor to compose them. It lists the monitors and returns early when there are fewer than two. It reads the cursor with GetCursorPos and gives up if that call fails. Then it converts the POINT to the int pair that NextMonitorIndex takes and centres the cursor on the chosen monitor.

I am not reusing MoveWindowToNextMonitor, because that also restores and moves a window. The header needs a declaration with a comment that states the two-or-more rule. The hotkey registration probably still needs to be wired up elsewhere. A test should pin down that nothing happens with one monitor and that the cursor wraps from the last monitor back to the first. That wrap is NextMonitorIndex's behaviour, which is worth checking.